When a vector file is not UTF-8, the automatic encoding choice always reads it as CP932. That works for Japanese spreadsheets. It quietly garbles files saved in Western or Central European encodings: "République française" becomes a string of kanji, and Polish names come out wrong. The user is never told which encoding was assumed.

The automatic choice should read these files in their actual likely encoding. Short Japanese files must still come out as CP932, and CP932 should stay the last resort. Whenever a file is read as something other than UTF-8, the user should be told which encoding was used.

Today decodeSource in automatic mode strips a UTF-8 byte order mark if there is one, accepts the body when isValidUtf8 passes, and otherwise falls back to kFallbackEncoding, which is CP932. The trouble is that Latin-1 style bytes such as é (0xE9) and ç (0xE7) are lead bytes in CP932 and pair with the following ASCII letter into valid double-byte characters. So a French file decodes without error into nonsense like "R駱ublique fran軋ise", nothing fails, and the user gets no sign that anything went wrong. The fallback is wrong because it is blind to the content, not because CP932 itself is a bad choice.

My plan is to put the guess in a new header, vector/encoding_guess.hpp. It exposes detectorEncoding, which is whatever the charset detector names, and encodingCandidates, an ordered list of encodings to try. decodeGuessed walks that list and accepts the first candidate that decodeWith converts cleanly. If none works, the message names every candidate, joined with commas and a final "nor", so it is clear what was tried. I am not just swapping the single fallback for the detector's answer. The detector can be wrong, and some candidate may not convert on this system's iconv, so an ordered list with CP932 at the end keeps the old behaviour as the floor.

Short Japanese texts are the main edge case. A line holding one status keyword followed by a backslash, or a header with a species name in CP932, gives the detector too little to go on, and it may name a Western encoding. encodingCandidates therefore needs a check that moves CP932 to the front when the text holds such a keyword or looks Japanese throughout. That check must not fire on Western text whose accented letters merely happen to form valid CP932 pairs. The test cases "caf\xe9 cr\xe8me", "Stra\xdf" "e" and "Espa\xf1" "a" cover that. When the detector does name SHIFT_JIS, I read it as CP932, because that is what Windows files really are. The detector should probably see the whole file rather than a prefix, since an accented line can first appear after two megabytes of ASCII. I will confirm how the guess module feeds it.

TextEncoding gains a guessed flag, set only on the decodeGuessed path. encodingNotice uses it to produce "read f.csv as WINDOWS-1252 (not UTF-8)" and returns nothing for UTF-8 or a named encoding. A byte order mark still promises UTF-8, so a file with a BOM that is not valid UTF-8 is refused through notUtf8 and never guessed. Named encodings go through decodeNamed and keep their existing messages.

A few other places need updating. The header comments for kAutoEncoding and decodeSource, the Read step comment, and the readSourceFile comment all describe the old rule. The --encoding help text should mention WINDOWS-1252 and say that the assumed encoding is printed on standard error. The window should show the notice in Label7 and clear it on the next UTF-8 read, and its UI test needs to cover that. I also add decodedAs, a small wrapper around decodeWith, probably for the guess module to test candidates.

The tests should pin down several things. French reads as WINDOWS-1252 with guessed set and the exact notice text. The Polish sample, which contains Ł, Ś, ł, ą and ń, reads as ISO-8859-2. Japanese detected as SHIFT_JIS is reported as CP932 and decodes exactly. A late accent after two megabytes still yields WINDOWS-1252. UTF-8 and named encodings are not marked as guessed. The short Japanese cases put CP932 first, even though the detector does not name SHIFT_JIS for them, while the Western cases do not. For undecodable bytes and for "caf\xe9", CP932 is still the last candidate.